The co-browse controls callback takes three loose booleans (video, audio, screen) at every layer, from the control panel through the overlay to the core. Their order is easy to get wrong, and one layer even calls the third one "broadcast". The three flags should travel as one named value end to end, so that callers and tests say which flag is which.

Today callHUDControlsUpdated(bool, bool, bool) fires the panel's onCoBrowseControlsUpdated. OverlayViewController passes the three booleans on to Overlay::Callbacks. QuorvaneCore then packs them into a std::array<bool, 3> inside the ParticipantUpdate variant. sendParticipantUpdate has to branch on the alternative and unpack elements [0], [1] and [2] by position. Nothing ties a position to a meaning, so a swapped argument would compile silently. I'll use a CallInputs model with named video, audio and screen fields in every signature. That lets the variant hold CallInputs, and sending collapses to one std::visit that calls api_.updateParticipants(change). This probably needs an updateParticipants overload that takes CallInputs, and ParticipantUpdate's definition should be checked.

Every signature and lambda in the chain moves together, along with the tests in the panel, overlay and core. Tests should build the value with designated initializers, so each flag is named at the call site. The core test keeps its check that participant and controls updates go out in the order reported, and the panel and overlay tests check that every field arrives intact.